Loading a plan can fail in two ways where the message the user sees today is wrong or leads nowhere. When the folder's lock file belongs to another user and this user may not open it, the box says it is not a regular file and asks the user to remove it, which they cannot do. When another user's interrupted save left an old file of the plan renamed aside, in a folder where only a file's owner may rename it, the load is refused as "in use", and retrying never helps. Each case needs its own message that names the file and tells the user to ask its owner.

Today `openFolder` turns a `LockFileError` into `refused(Refusal::OddLockFile)` and sets `lockFile`, but it drops the exception. `usePlanFolder` therefore has only one `OddLockFile` message, which says the lock file is no regular file and should be removed. `LockFileError` already carries a `why`, and `Why::Refused` marks a lock file this user may not open. That is usually another user's file, and telling this user to delete it is wrong. I will pass the exception along as the refusal's failure, the same way `Refusal::Failed` carries `std::current_exception()`. Then the box can ask what kind of failure it was without any new field on `FolderAccess`.

For the check I will add a small helper, `lockFileRefused`. It rethrows the stored `exception_ptr`, catches `LockFileError`, and compares `why`. It returns false when the pointer is null or holds some other exception, so the old "not a regular file" box stays the fallback. The `OddLockFile` case then shows one of two boxes. The new one says the file belongs to another user and asks its owner to allow reading or remove it. Both end in `Used::Quit`.

The second case is harder. A writer on another account may step an old file of the plan aside and never put it back. A restore running as this user may then be unable to rename it back, because in a sticky folder only the owner can. Right now, when the load holds the lock, `work` runs and the later `strayAside` check turns the result into `Refusal::InUse`. That suggests waiting helps, and it never does. I will ask `straysAside(host, namesNeeded(use))` before `work` and collect every `StrayFile` that is not `movable`. This runs only for a Load that holds the lock and whose access still allows something. If any are found, I set `access.allows` to `Nothing` so `work` does not run, and I keep the list outside the locked block. The no-lock path already refuses with `UnlockableNotes` and stays as it is. Files a writer or the next restore can still put back keep going through the existing post-work check, and I am rewording its comment to say so.

The box must come after the lock is released, like every other box here. It also has to come after the restored sets have been told, so nothing already undone goes unmentioned. So right after `tellRestored` I show it and return `Used::Quit`, ahead of the refusal switch. Its text comes from `keptAsideText`. For each kept file it names the target's file name and the name it was moved aside to. It then ends with the usual "failed" and "again" words and asks the user to get the owner to rename the file back. Several kept files each get their own line.

I also need to check whether `refused` already accepts a failure argument for every refusal and not only `Failed`; it is called that way elsewhere, so probably yes. I should also check that `StrayFile` really exposes `target`, `aside` and `movable` as I use them, since they come from the file-set code.

Tests need to pin down four things. First, a lock file this user cannot open gives the new box and not the removal advice. Second, a non-regular lock file still gives the old box. Third, a Load with a non-movable aside file shows the kept-aside box once, with the right names, and quits without running `work`. Fourth, a movable stray still ends in `InUse`. Making files truly owned by another user probably needs a second account or a faked ownership setup in the test harness.